The source tree does not consistently follow the project's formatting style: trailing comments are hand-aligned, some lines run past the column limit, brace placement varies, and some members use an `m_` prefix. The code should be brought into one consistent style so diffs stay clean.

In `BuildRequest` the trailing comments are padded to one shared column, except `sourceFiles`'s, which sits one column further right. The longest of them, on `commandLine`, then pushes its line past the column limit the formatter enforces. So the formatter's output differs from what is checked in, and any later edit to this struct would carry unrelated whitespace noise. I let the formatter decide the alignment rather than padding by hand. It drops `commandLine`'s comment to a single space and aligns the remaining comments in smaller runs.

The result looks a little uneven, but it is stable. Hand-aligning it any other way would just be undone on the next format pass. No fields, types or comment texts change, so behaviour is identical. The same sweep reflows long declarations, moves function braces onto the signature line, and renames `m_` members to a trailing underscore in other files. The real check is that a build passes and a format check on the tree reports nothing.